Tracking-run figures come out of the JSON outputs under different names from one output to another. The speed test's prediction reports "overshoot_percent" where elsewhere it is "overshoot_pct". The second-ramp settling time, the cycle number and the deviation from the prediction are missing from some outputs. Every output should use one set of names and include these fields wherever the figures have them.

Today `CycleJson` in the anonymous namespace builds the tracking object itself. It writes `rms_error`, `peak_error`, `overshoot_pct` and `settling_time_s`, with the settling time null when it is not finite, and null when the optional is empty. Only `settling_s[0]` is written. `settling_s[1]`, `cycle` and `deviation_rms` are dropped. Other places, such as the predicted block in the speed test, probably build their own objects with their own keys, which is how "overshoot_percent" comes about. The fix is one public `TrackingFiguresJson(const CycleFigures&)`, declared in the header next to `MarginsJson`, that every output uses. `CycleJson` then only handles the null case and delegates.

Both settling times go through the same finite-or-null lambda, so a run that never settles gives null rather than inf. `cycle` is added only when set, and `deviation_from_prediction_rms` only when `deviation_rms` holds a value. Callers that build these objects by hand still need a look so they call the shared function. The speed test should check that `predicted` carries `overshoot_pct`, and that each cycle keeps its deviation field.